The main window holds the operator's work itself: the account file's path, the account list, the exceptions and the tick list all live in widget-side holders. Import, generation, export and apply are wired through those holders and the buttons. The batch tool's apply path repeats much of the same planning on its own. I want the operator's work held in one place that both the window and the batch tool use. The window should only ask the operator, pass the request on and show what came back. Behaviour the operator sees must stay as it is today.

Today `Tfmain` owns `datei` (a `TextField` with the path), `Liste`, `ausnahmen` and `CheckList` as plain members. `goClick` writes the chosen path into `datei`, and `importDatei` reads it back. It calls `startImport` and then `importAccounts`, handing over the three lists plus the `pwerstellen` switch, so the import itself decides when the generate button comes on. Export goes through `exportAskingToReplace`, which takes a whole `Grid`, header row included. The batch `--apply` code builds its own `ApplyPlan` from `rowsOf(table)` or from a resumed journal. The knowledge of what a run is ends up spread between the window, the export module and the batch command.

My plan is a session object that owns the path, the lists, the tick list and the generated rows, built from the window's services. The window keeps only its settings and views. `CheckList` becomes a reference to `session.checkList()`, so the panel code that uses it barely changes. That only works if `session` is declared before the reference and constructed from `services` before `m_services` takes the moved services; I'll keep that order in the header. `importDatei` now takes the path, because the session owns it. `goClick` passes the chosen path, or on cancel `session.accountFile()`, which keeps today's "cancel re-imports the previous file". The restored-backup notice reads the path from the session too. `showDatei` reads the path from the session and still runs after a failure, because a begun import may already hold the new path.

Since the session no longer touches buttons, the window needs one place that reads its state. `followSession` runs after every handler and enables `pwerstellen` and `skripterstellen` when `canGenerate` and `canExport` say so. The "list exists, replace?" question moves into the window as `replacingListOnYes`. It runs a command with Ask, asks once, reruns with Replace on yes, and returns false on no. The slips written beside the list get their own helper, which asks before replacing a file. Export now takes `GridRows` and builds the headered `Grid` its writers expect internally. The old `exportAskingToReplace` goes away.

Other things have to follow. `CheckFlag`, `CommandSwitch`, `SpinSetting` and `TextField` are now only the window's, so they move under Main. The header includes the session and export headers in place of the list holders, plus `<functional>`. The batch apply command drops its plan and uses the session with a `RunObserver` that feeds `ApplyReporter`. The rest of the window's handlers (generate, export, apply) still need rewriting against the session, and the tests that poked `datei` or `Liste` directly need a look. Tests can't hand rows to the window any more, so I'm adding `takeRows`, which adopts rows into the session, commits them to `gitter` and follows the session.

Tests should pin down several things:
- cancelling the open dialog re-imports the previous path;
- a not-a-file path shows the choose-valid-file message and changes nothing;
- the path field shows the new path even when the import fails partway;
- `takeRows` fills the table below its header and enables the export button;
- when a list already exists, the replace question comes exactly once, a no leaves the file untouched, and a yes overwrites it;
- batch `--apply` and `--resume` still report refusals on standard error and counts on standard output.